Scripts can declare events on classes and handle them in subclasses with Event Function, but an object cannot attach handlers at run time. There is no way to say "let this method of that other object answer this event of this object", and no way to detach such a handler again. Scripts need AddHandler object.Event, AddressOf method and RemoveHandler with the same form. An attached handler takes the raising object first, then the event's arguments. It must win over a subclass's handler. It must keep its target object alive after the script drops its own reference. Mistakes should be reported with clear positions.

Today RaiseEvent looks up the event through findEvent and calls handlerOf for the object's class, which means only handlers built into a subclass can answer. If no subclass handler exists, RaiseEvent gives the result type's starting value. No statement lets a script hang a method onto one particular object's event. AddressOf already produces a bound Instance that holds a method and its target, and that is the right thing to store. The test for this file has to cover both the working behaviour and the compile errors.

The scenario I want pinned down combines every property at once. A class Source raises Ask from Query. A subclass Handled answers with "subclass " plus the argument. An Answerer object with a prefix is bound through a Handler delegate variable. The script adds it and then sets answerer to Nil, so the bound instance must keep the target alive. The second query must print "added b", which shows the added handler runs before the subclass one. After RemoveHandler with the same delegate, the subclass answer comes back as "subclass c". Going through a delegate variable instead of a bare AddressOf also checks that a delegate's value is taken as the handler, both for adding and for removing.

The error cases need care with positions, because only the lines themselves tell me the columns. A handler with the wrong shape, a Sub taking a String where the event's class T belongs, should fail at the handler expression, column 17. It must use the wording that says the handler takes the T, then the event's parameters, and gives its result. An unknown event should say "Class T has no event F" at the member, column 14. I am generalising findEvent into eventOf for this, and the message keeps the "Class" form for classes. If the handler is an Integer rather than a method, the message names the type. If the object is a plain Integer variable, the message says an event needs an object of the script's classes. If the target is not object.Event at all, as in "AddHandler t, Nil", the parser rejects it at column 12.

I keep one list of added handlers per object. A new AddHandler for the same event replaces the old entry instead of stacking. A Nil object or a Nil handler is a run-time NilObjectException, since only the run can know those values. Beyond these checks, the class tests only need the new entries.